The helpers that run the command-line tool in tests and read back what it wrote belong to one test file alone. Other tests, likely those for the new batch command, need the same runner. They should share one copy rather than keep duplicates that drift apart.

Today this test file defines its own helpers in an anonymous namespace. There is a `CliRun` struct holding the status, stdout and stderr. There is `cli()`, which starts the binary at `LAMINA_CLI` with QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. There is also `contents()`, which returns a file's bytes, or an empty array when the file cannot be opened. Tests for the batch command probably want exactly these. Copying them into a second file would let the timeout or the crash convention quietly diverge, so I am moving them into a shared header and including it here.

The header should be self-contained and pull in QProcess and QFile itself, so this file can drop those includes while keeping QDir and QTemporaryDir. Its functions need to be inline, or kept internal, so two test files that include it do not collide at link time. Every test target that uses it must also define `LAMINA_CLI`, and the build setup still needs a look for that. A test run should show the existing tests behaving exactly as before.